The source tree is not laid out the same way everywhere. Some files have hand-wrapped lines, misaligned trailing comments, switch cases spread out differently from one file to the next, and include lists out of order. Other files have lines that run past the agreed width. As a result, running the project's formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. The wanted outcome is that the whole tree matches the project's formatting style, with no change in behaviour anywhere.

In this file, the table of Qt options that take a value is written as three wrapped rows of names with single spaces between them. The trailing comments on the `wrong` and `why` members of `CommandLine` have four spaces and one space before the `//`. The `switch` on `line.request` in `main` puts the short `Help` and `Start` cases over two lines each. None of this is wrong, but the formatter lays it out differently, and that shows up as churn whenever someone touches the file.

I am letting the formatter settle the whole tree in one pass rather than fixing spots by hand. Hand fixes drift straight back. Its rules bring several changes here. The string_view table becomes aligned columns. Trailing comments line up, with at least two spaces before the `//`. Single-statement cases fold onto the `case` line. The `Version` and `Wrong` cases stay multi-line because their bodies do not fit or are more than one statement. The other files take the same treatment: includes sorted, over-long lines wrapped, and short catch blocks and lambdas reshaped. Every edit has to be whitespace, line breaks or include order only.

The risk to watch is that reordering includes could change meaning if a header depends on an earlier one. Standard and Qt headers should not. Splitting long string literals across adjacent literals keeps the same text. No new test is needed. The existing suite, including the command-line handling (help, version and wrong-argument exit code 2), should pass unchanged. A formatter check in CI would keep the tree from drifting again.